Rule maps and RF/IR code records store integers loosely: sometimes as JSON integers, sometimes as floats, sometimes as text such as " 42 " or "0x1F". The existing lenient readers do not accept all of these forms consistently, so records that older data wrote can fail to load or lose values. We need one integer reader for these records that accepts every form, including hex text, and returns "no value" for anything it cannot read, rather than failing.

There are already lenientIntValue and truncIntValue, but neither is specified to handle the mix these records carry: hexadecimal text with a "0x" prefix, signed text, surrounding whitespace, and non-string values that only make sense through their text form. Rather than widen those readers and change behaviour for their existing callers, I'll add a separate toIntV0 in the json namespace and declare it in the header with a comment stating the rules. Null gives none. Integers go through intOf. Floats go through fromDouble, which probably already truncates toward zero and gives none for NaN, infinite or out-of-range values; that needs a quick check. Strings are trimmed. Any other value is parsed from its dumped text, so true and false come out as none.

For text, I strip a single leading sign myself and then parse the rest as either base 16 after "0x" (matched case-insensitively) or base 10. QString's toLongLong tolerates a sign of its own, so I reject a second sign such as "+-5" or "0x-1", and I reject an empty body such as "0x" or "-". Any overflow reported by toLongLong makes the parse fail and gives none. Tests should cover " 42 ", "-0x1F", "0X10", "+-5", "0x", "", 3.9, -3.9, NaN, true and null.